Today the only way to clear a block's or a graph's processing state is to call `prepare` again, which runs on a main thread and allocates. Hosts and wrappers often need to drop delay rings, filter memory, envelopes and glides without changing the rate or channel count, for example on a transport stop or a plugin reset. They also need to do it from the audio thread. We want a non-allocating way to do this that can run on the audio thread or a main thread, never during `process`. The cleared state should be exactly what `prepare` leaves, so the two cannot drift apart.

Right now the block contract in this header has `prepare` as the single place where state is dropped. Its comment says it "allocates what it needs and drops all audio and glide state", on the main thread. The graph layer does the same inside `prepare_node`. It rebuilds rings and frames and also resets branch positions, gain glides and the `started` flags inline. So the only way back to a clean state is a path that allocates. The audio thread cannot use it, and a host reset would cost reallocation every time.

I want a pure virtual `reset` on `Block` that every block must implement. It clears rings, filter memory, envelopes, glides and LFO phases in place and keeps the rate and channel count of the last `prepare`. I could let each block keep its own clearing inside `prepare` and write a separate reset beside it. That would give two definitions of "cleared" that can diverge. Instead I make `prepare` size and allocate, then clear as `reset` does, so the cleared state is defined once. The graph follows the same split. `prepare_node` only sizes, and a new `reset_node` takes over the positions, gains and `started` flags. I make `reset` pure virtual rather than giving it a default because a no-op default would silently leave stale state in blocks that forget it.

The threading rule needs care. `reset` may run on the audio thread or a main thread, but never while `process` runs. It may fall between two periods or even between the calls of one period, so the calling-sequence paragraph has to say that it restarts the round as `prepare` would. While documenting the contract I also want to state the finite-memory rule: state that crosses `process` calls must hold only finite values when a call returns. I point that rule at src/blocks/memory.hpp, so a single NaN input cannot leave a block stuck. Other places have to follow: every block implementation, `Graph::reset`, and the wrapper's forwarding call. The graph's `prepare` comment also gets its clamping ranges spelled out.

Tests should pin down several things. Output after `reset` should match output after a fresh `prepare` at the same rate and channel count, for the same input. `reset` should allocate nothing, which I can check with an allocation-counting hook. Calling `reset` mid-period should restart the period position at 0. `latency` should be unchanged by `reset`. Blocks fed a NaN should recover to finite output on later calls.